When a web run exhausts memory, the engine stops, and the worker cannot ask it for anything afterwards. So the browser console can't show the same out-of-memory message the native console does; it either shows nothing useful or a hand-written variant that drifts. The worker should be able to get the exact standard wording up front and keep it for that case.

Today the web layer exposes run results through keep-alive exports such as the ink bits, width, height and stride, plus a release call. Nothing gives the worker the driver's wording for failures. The out-of-memory case is special: once a run hits it, the engine is probably unusable, so the worker can't call in afterwards to ask what to print. It has to fetch the text beforehand, while the module is still healthy, and hold on to it.

I'll add an export that builds the text via the driver's failure_text with ErrorDetail::kOutOfMemory and an empty ConversionReport. That needs the driver messages header. The result goes in a function-local static std::string, so the returned pointer stays valid for the module's lifetime and the text is built only once, on the first call. I'd rather do this than duplicate the wording in JavaScript, so both consoles keep in step. I still need to check that failure_text doesn't need fields from a real report for this detail. The worker side also has to change: it should call the export at startup and decode the C string. A test should check that the returned string matches failure_text for kOutOfMemory and that repeated calls return the same pointer. While here, I'll reflow the one-line ink_bits export onto multiple lines.